The JSON run report tells each file its status, reason and record counts per kind, but it says nothing about warnings raised while reading that file. It also does not say whether anything from paper space was left out of the conversion. Someone scripting over the report cannot tell a clean conversion from one that quietly dropped content. Every file entry should carry its own list of warnings and a count of paper-space items left out. This includes files that were not read and files the run never reached, which get an empty list and zero.

Today each per-file object in the JSON report ends with "records" and "recordsByKind". Warnings go through a shared ProcessingReport that ScanEnvironment carries alongside the settings, counters and cancel flag. That means they are not tied to the file that produced them, and the report writer has nothing per file to put beside the counts. I want each scan to return its file-level facts together. In the scan tests the kind counts move under Result.File, so Result.File.KindRecords and Result.File.Records replace the flat fields. Warnings and the paper-space count can then sit in that same per-file result, and the report writer can read them from there. I prefer this to keeping the shared report and trying to tag each line with a file name afterwards.

That means ScanEnvironment loses its report member. Every place that builds one, or reads report.Lines, needs a look. The cancel test no longer checks that the report is empty; checking that the output buffer is empty is still enough. The totals object is probably untouched by this; I'll leave it as is unless there is a reason to aggregate.

The JSON test should pin the exact shape and key order. The new keys come after recordsByKind as "warnings": [] and then "paperSpaceLeftOut": 0. The converted file, the notRead file and the notReached file all carry them, even though the notReached entry still has an empty recordsByKind object. Always emitting both keys keeps the schema uniform for consumers. The escaping of the non-ASCII, quoted file name must stay intact.